The tool already talks Modbus over a serial line, and it is gaining the option to reach units through a network gateway. The bilingual texts (German and English) for the gateway case are missing, so the log and diagnosis cannot say what happens there. An answer can carry a transaction id that belongs to an earlier request. The connection can be opened, closed by the far end, opened again, or fail. A gateway can also refuse with an exception that only makes sense for gateways. Engineers need plain words for each case, in both languages, that point to what to check.

The rows table maps each LineText value to a German and an English text. Today it covers serial verdicts such as "no request outstanding", "bytes discarded" and "time-out". It also covers reasons like reason_echo_only and reason_exception, and the refusal texts. Nothing describes a TCP link or a gateway. The enum is growing entries for a verdict on a foreign transaction id, a reason with a count, two pieces of advice for gateway exceptions, four link events and a direction label for events. Every new enum value needs a row here, or the lookup probably falls through or fails.

I add the rows close to their kin. verdict_other_transaction goes after verdict_time_out. The gateway rows go after reason_exception and before refused, which keeps the table in the same order as the enum. I'll check whether the code that builds kRows checks that order or completeness, and keep the order either way. The placeholders must match the enum comments. reason_other_transaction takes %1 as the count. link_connected, link_closed and link_reconnected take %1 as host and port. link_connect_failed also takes %2 as the system's words. link_closed uses only %1 for host and port and leaves out the system's words, so I need to check that its caller passes the right argument in that slot. The advice rows have no placeholders. The refusal and reason texts append them after the exception text when exception_advice returns something. So they should read as full sentences that stand alone, with a final period.

A test should check that every LineText value has a row with non-empty German and English text. It should check that say() fills the placeholders for the link and count texts. And it should check that a gateway exception code adds the advice to both the reason text and the refusal text, while a plain exception adds nothing.